Workbook workers now run under memory accounts that can refuse allocations, and they feed the page event backlog from those threads. If memory runs out partway through adding an event, step, progress or reply, or partway through a take, the backlog can be left half-changed. A workbook could keep a step slot it never filled, a waiting progress could be lost, a take could drop events it had already taken, or the caller could be woken wrongly. A failed operation should throw and leave the backlog exactly as before, so the page still gets every event and the run's reply.

The backlog tests currently drive `PageEventBacklog` through a small word language in `play`. "|" is a take, "R" a reply, "P…" a progress through `add_latest`, "X<" or "X>" a plain `add`, and anything else a step through `add_step`. After the sequence, `play` drains with repeated takes and joins the rendered deliveries. It records only what was delivered. It ignores whether each add woke the caller, and nothing in it can make an allocation fail.

The likely weak spots are operations that make more than one allocation. In `add_step`, a workbook's number is probably entered in a map before its entry is queued. If queuing throws, the number stays behind and the workbook's next step sees a slot that holds nothing. The header already plans a `push_or_forget` helper that takes the number out again and rethrows. A take that builds its delivery and then fails must not have removed anything from the waiting queue. A first add into an idle backlog must not claim the wake duty if it then throws. The header will promise that every function throws `std::bad_alloc` with nothing added, dropped, taken or woken.

To test this I compare against a reference instead of checking internals. A refused word should behave as if it had never been sent. I generalise `play` into `play_refusing`, which takes the index of one word and the nth allocation to refuse. That word runs with a `MemoryAccount` whose limit is 1 << 40 and `fail_charge(nth)`, made current by a `ChargedScope`. If the word throws, its refusal is counted and the play continues. Only the backlog's own call runs under the refusing account. Rendering, the reply callback and the final drain stay outside it, so the nth charge is always one the backlog itself makes. `play` remains a thin wrapper that passes `npos`, so the existing randomised tests do not change.

The test also has to see wake behaviour. For each word, the result records "w" for an add that woke the caller, "t" for a take that returned a delivery, and "-" for neither. A refused word is skipped and records nothing. For each case, the test loops nth upward from 1. While refusals happen, both the delivered string and the wake string must equal the play of the sequence with that word removed. At the first nth with no refusal, the delivery must equal the intact play, and the loop stops. That loop walks through every allocation the word makes.

The cases cover each risk: a workbook's first step before its later steps, a first step into an idle backlog after takes have emptied it, a progress that would replace a waiting one, the first progress, a plain event, a reply between steps, and a take after a mix of steps and progress. Each case fixes the index of the failing word. A final `EXPECT_GT(refusals, 0)` catches builds where allocations are not charged, where the test would otherwise pass without testing anything.

Elsewhere the backlog implementation needs the rollback paths. `PageEvents` probably moves its sending side behind a relay, since `deliver_next` will take from `relay_`. Other tests will cover the main queue and the progress sink when memory is short, and a run-batch test will refuse each allocation of a workbook in turn. This file only needs the `<new>` and memory-account includes.